The C++ sources and tests are formatted by hand and inconsistently. Many statements run far past the usual line width, and the ones that are wrapped break in different places. Trailing comments use different spacing from one file to the next. This makes the code harder to read side by side and clutters future reviews with whitespace noise. I want the whole tree brought to one consistent, mechanically enforced layout, including this photo form, the other forms and the tests. The program's behaviour must stay exactly the same.

In the photo form, several statements are much longer than the rest of the code. The critical message in Form_Load for a missing site record is one long line, while the NoComputerNo warning next to it is already wrapped. centrePreviewBox builds its QPointF on a single long line. CenterPhotoBoxes does break after moveTopLeft's opening parenthesis, but the argument line that follows is still too long. ShowPhotoCount splits its concatenation at an awkward point. The initializer map passed to openOwnModalWindow in lstPhotos_DblClick is aligned by hand under the first brace. None of this is wrong, but no single rule produced it. The other forms and the tests show the same drift: over-long MessageBox and EXPECT_EQ calls, lambdas written inline inside test-case tables, and trailing comments preceded by two spaces in some places and one in others.

The cause is that no formatter is enforced, so every hand edit picks its own wrapping. I would rather run the project's formatter over every file, probably clang-format, than rewrap this one file by hand. Hand fixes drift again, while a tool-applied style can be checked on every change. That means accepting the tool's choices even where they differ from what someone would type. Wrapping then happens at argument boundaries, and a multi-statement lambda inside a braced case table is expanded onto one statement per line.

Some places need a look after the run. String literals are not split, so a line holding a long Chinese literal can still be wide. Full-width characters may also be counted differently from how they appear on screen, so the width of those lines should be checked. The login test's table of credential cases gets packed several entries per line, and its trailing comments now sit beside different entries. That layout is worth reviewing for readability, and the formatter's handling of braced lists may need a setting or a local exemption. Wherever comments move, they must still describe the case they belong to.

Only whitespace and line breaks should change, so no new test is needed. The existing form and MessageBox tests should pass untouched. The expected message texts, including the import log string, must keep identical contents after being rewrapped. A useful guard would be a check that rerunning the formatter leaves the tree unchanged, so the layout stays stable from here on.